On the restore command, the --dry-run, --recursive and --strict flags are described as working only "with --pair", but they are accepted silently when --pair is not given. A user who passes --dry-run without --pair probably believes nothing will change, while a normal restore actually runs. These flags should be rejected unless --pair is also given.

RegisterRestoreCommand registers --pair, --dry-run, --recursive and --strict as independent flags on the CLI11 subcommand. Their help texts say "with --pair", but nothing enforces that. As a result, --dry-run on its own is parsed and accepted, and a real restore goes ahead. That is the dangerous case, because the user asked for a dry run and files still get modified. I want the parser to refuse these combinations before any work starts. I could check options->Pair in the command's callback and fail there, but CLI11 already expresses this dependency through Option::needs. So I keep the CLI::Option* that add_flag returns for --pair and call needs(pair) on each of the three dependent flags. The error then comes from the parser, with its standard message and exit path, and no hand-written check is needed.

--debug is not tied to --pair and stays as it is. --pair alone remains valid. Tests should show that each of --dry-run, --recursive and --strict without --pair makes parsing fail. They should also show that each one together with --pair still parses and sets its option.